The demo-template test that prepares every bundled template with "nothing left out" does not cover the front desk. Its templates print the patient's person block, their reception rows and sums, the cash-box deposits and visits, the reception receipt, and a family of filtered-reception prints. None of the data sources these read are registered in the test, so they cannot be prepared fully. The test should supply plausible rows for each of them so that every front-desk template is exercised like the others. The file also needs reflowing to the project's current line-width formatting.

The test currently builds in-memory DataSets and registers each under the name a template expects:
- the warehouse browser's lists (per_3212 through DB_3245),
- the reception header and items,
- the dental chart,
- the treatment plan header and items,
- the lab orders,
- the header-and-items reception's header list.

It then walks the demo templates, prepares each one, and checks a few computed texts. It ends with EXPECT_GE(templates, 5). The front-desk templates look up sources named per, detail, sum, DB_3501, DB_3504, DB_3602 and a run of DB_3603 to DB_3610. None of these are registered, so preparing those templates leaves fields unresolved. The fix is to register them with sensible fake data.

Most of the existing tables use fill with a hand-written row lambda. For the front desk I don't want to hand-type nine or more row builders. The local goodsRows lambda already produces a value from the field name alone:
- ns, np and anything starting with n_ get a Persian "دستکش" label;
- cost gets a multiple of 250000;
- anything containing date gets 1402/05/10;
- everything else gets the row number.

That covers cp, np, num, n_insura, mobil, remain, payment, id_reception, n_pay, n_bnk, creditor and the rest well enough for preparation. The test only needs every name to resolve, not realistic text. So I reuse goodsRows for all of these tables, with one row for the person and sums blocks and two rows for the lists.

The filtered prints DB_3603 to DB_3610 all share one field set: sdate, ns, n_expert, cost and payment. A loop over the operation numbers is clearer than eight named locals. The registry stores raw pointers, so the DataSets must not move while registered. A plain std::vector<DataSet> could reallocate on push_back and leave dangling pointers, and DataSet may not even be movable. I therefore hold them in a std::vector<std::unique_ptr<DataSet>> and register filtered.back().get() right after creating each one. That needs <memory> and <vector>. Like the other stack tables, the vector lives until the end of the test, past resetReportState, so the pointers stay valid for every prepare call.

There are edge cases to check. The bare names per, detail and sum are generic, and I need to confirm they don't collide with a name another template already relies on. The warehouse ones carry numeric suffixes, so probably not. The goodsRows inner lambda captures fields by reference, which is fine because fill runs synchronously. The QStringLiteral("DB_%1").arg(op) must produce exactly the names the templates use, with no padding.

Separately, the file is being reflowed to the narrower line width the formatter now enforces. This affects the long QStringList initialisers, the warehouse table alignment, the chained conditional in goodsRows and the long EXPECT_EQ calls. It is purely layout: the same values, conditions and expected strings remain, such as "قابل پرداخت بیمار: 1,170,000 ریال", "70,000" and "1,500,000".

The test should keep pinning that every demo template, now including the front-desk ones, prepares with all its data names resolved. The existing specific assertions and the minimum template count stay unchanged. I'm not adding content checks for the front-desk output, since the fake values carry no meaning beyond existing.